A failed promotion of the local server to primary has no error of its own that says which step went wrong. The operator needs to see it: promoting, the WAL switch, or the checkpoint. The message should be the run loop's wording for that step, with the underlying database or control-program error kept as its cause.

The zeb Error type covers the control programs and the follower check, but promotion is more than zeb_ctl promote. After it, even on a server that was already primary, the code runs select pg_switch_wal() and then CHECKPOINT over the same client session. Failures of those last two come from the database client, not from zeb::Error, so they need their own wrapper. I'll add a PromoteError with a Step of Promote, SwitchWal or Checkpoint. Its text is "cannot promote to master", "cannot pg_switch_wal" or "cannot checkpoint", and the source error is its cause. Promote wraps a zeb::Error, so a connection failure during the follower check shows up as check_follower under it. The other two steps take the client's cause directly. I'd rather keep this one small type that follows the same core::Error pattern (text, cause, description, debug) than add more variants to Error, since the SwitchWal and Checkpoint causes are of a different kind.

The test should pin down the full chain_text for each step. That includes a two-level chain, Promote then check_follower then the pg error, and the exit-status case, where the chain stops at "promote did not succeed". It should also check step(), the description "PromoteError :: SwitchWal", and the debug form "SwitchWal { source: PgError("boom") }".